Two download tests, the one where a stopped worker gives up and leaves no partial file and the one where a partial file that a running download writes stays, each spell out the same setup on their own. Both set up the Quenvold Bass Edition 2.0.1 download with the server holding its transfer, start it on a worker thread and wait for its first request. The same long zip path is also written out in both. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. The tests should keep doing exactly what they check now.

Right now both tests build the Quenvold zip path from PRODUCTS by hand. Each one marks that path with DevFault::Hold, sets end to WorkerEnd::Running, and spawns a std::thread running download_product_packages for "Quenvold Bass Edition" 2.0.1. Then each waits until recorded_requests() is non-empty and keeps the result in a local started flag. The only thing that differs between them is the Models version passed to job: "3.1" in one test, empty in the other. Everything after that point is test-specific. One test sets stop. The other calls remove_partial_downloads and then release_held_transfers.

I'll lift the zip path into a file-level constant next to PRODUCTS, since both tests still use it to compute the partial file name. I'll move the setup into a protected fixture helper that takes the Models version. It has to hand back both the worker thread and whether the wait succeeded. I could return a pair or a small struct. But both tests already work with a started bool and a worker variable, so returning the thread and filling a bool reference changes them least. The thread is returned by move, which std::thread supports. The tests keep ownership and still join it themselves. Leaving the join to the tests matters because they do different things between starting the worker and joining it.

There are a couple of edge cases. The helper has to finish its wait before returning, so the partial-file check in the tests still happens after the first request has arrived, not before. If the wait times out, started comes back false. The tests then behave exactly as they do now, since they already read that flag themselves. The helper reaches set_dev_fault, end, job and wait_until through the fixture, so it belongs inside the fixture class and not in the anonymous namespace. The constant can't be a constexpr char array, because it is built by concatenating strings. A const std::string at namespace scope is fine here.

No behaviour should change, so no new test is needed. The two existing tests are the check. They should still pass with the same assertions: the partial file exists while the transfer is held. It is gone after a stop and stays through remove_partial_downloads while the download is running. Other tests that hold a transfer could probably use the helper later, but I'll leave them alone for now.